In the combiner window, the coordinate-system choice is greyed out only for MBTiles. Other formats that fix their own coordinates, such as KMZ, still offer a choice that has no effect, and the greyed-out box can show a system the output will not use. Overviews can only be requested for TIFF output, although tile database outputs should be able to carry lower zoom levels too. The window should show each format's real coordinate system and offer overviews wherever the format supports them.

Today `UpdateControls` enables `srsBox_` for every format except `OutputFormat::MbTiles`. `ReadOptions` then quietly forces Web Mercator for MBTiles and otherwise reads the box. So the rule about which format owns its coordinates lives in two places and covers only one format. KMZ, which probably always uses WGS84, lets the user pick Web Mercator. I want a single predicate, `TakesSrs(format)`, that decides whether the box is enabled. In `FormatChanged`, when the format does not take an SRS, I set the box to that format's own system: index 1 (WGS84) for KMZ, index 0 (Web Mercator) otherwise. The disabled box then tells the truth, and `ReadOptions` can read the index directly without repeating the format check. That is better than adding more per-format overrides in `ReadOptions`, which would drift away from what the box displays.

One side effect: after the user switches to KMZ and back to a format that takes an SRS, the box keeps the forced value rather than the earlier choice. I accept that. I still need to check that `FormatChanged` runs for the initial format, or the first read could disagree with the box. `overviewsBox_` becomes enabled for TIFF or `IsTileDatabase(format)`, since the JPEG code can now halve tiles for lower levels. Tests should check the box state and the resulting `Srs` for each format (KMZ gives WGS84, MBTiles gives Web Mercator), and that overviews can be enabled for tile databases.